The check that flags one name declared twice in a nested Rust scope, such as a module or a function body, ignores the scope's `use` declarations. Two imports binding the same name in one module go unnoticed, for example `use std::fmt;` next to `pub use std::{fmt, io as fmt2};`. So when a file merge brings an import into a test module that already has it, the result is not caught as a duplicate. The scope's imports should count as bindings and clash with each other. They should not clash with a function of the same name, and the same imports in sibling modules must stay legitimate.

Today `Scopes::declarations` walks the items of a module block or function body, reads each one's leading keyword past any attributes and visibility through `read_member`, and maps it with `item_space` to the type, value or macro namespace. A `use` item gets no namespace there, so the names it brings in are never recorded. That explains why a doubled import in a nested `mod tests` passes, while the same mistake with `fn` is flagged.

I want to reuse the existing import parser rather than hand-walk use trees over tokens. Given the item's source text, `import_bindings::bindings` with `Lang::Rust` should already handle groups, renames (`io as fmt2`) and globs. To call it I need the raw text of the item, so I'll add a `source_of` helper. It spans from the first token's data pointer to the end of the last token, which keeps any interior comments. The item's end probably stops before the closing semicolon, so I extend by one token when `toks[item.end]` is `;`. The import parser may need that semicolon.

I put the bound names in their own `kUseSpace` rather than in the type or value space. A `use std::fmt` can name a module, type, function or macro, and without resolution I can't tell which. Putting it into a real namespace would wrongly flag a `fn fmt` beside the import. Counting imports only against each other gives the intended result: `use std::fmt` plus `pub use std::{fmt, ...}` reports `fmt x2`, and `fn fmt` stays apart. `use super::*` should bind no name. Tests need to cover that duplicate case, sibling modules each importing `fmt` without complaint, and a file-merge case where both sides add the same import to a test module.